Waiting on the main thread for a task whose main-queue stage has already run still raises, as if it would hang. Once nothing upstream is still queued on the main queue, the wait should simply block until the background work finishes and return the result.

Today each task carries a sticky needsMainQueue_ flag. It is set when the task is created if its block targets the main queue, or if the task it follows (or a task it depends on) already had the flag. Only the task's own completion clears it. So a task chained after a main-queue step keeps the flag after that step has run and only global-queue work remains. waitUntilFinished on the main thread then throws even though nothing could deadlock. The flag describes how the task was built, not what it still waits for.

I'll derive the answer on demand instead. Each task records whether it has its own main-queue work and keeps weak links to the tasks it waits for. needsMainQueue walks that graph, skips completed tasks, and returns true only if an uncompleted task has main-queue work. The links are weak so they keep nothing alive. The walk uses an explicit stack, because long chains would overflow recursion, and takes one lock at a time to avoid lock-order deadlocks. Links are also added when a block returns a task to follow, and in taskDependentOnTasks. waitUntilFinished should call this check rather than reading the field under its own lock. The test should drain the main loop after the source resolves, then wait on the follow-up task from the main thread and expect 2, with no exception.